The two functions that refill the account-class lists and that enable or disable the opening balance box have opaque abbreviated names (SnToSm, jZNyuryoku). A reader cannot tell what they do without reading the body. They should have descriptive names, with behaviour unchanged, so the combo code and tests read clearly.

Right now SnToSm takes a syori level (0, 1 or 2), picks the matching list and chosen index, clears the lists below it, refills the target list, and calls jZNyuryoku. jZNyuryoku turns openingEnabled on when Chosen1 is a balance-sheet class. The header comment says that otherwise the text becomes "0" and the box is disabled. Neither name tells a reader any of this. The header comments have to do all the explaining, and the tests, still grouped under SnToSmTest, read as cryptic too.

I'll rename them to RefillClassLists and UpdateOpeningBalanceBox and leave their signatures and bodies as they are. I considered keeping the old names as forwarding aliases, but that keeps the confusion alive. A clean rename is better, updating every caller together: the header declarations, the internal call inside the refill function, ClassCombos::Refill, and each call in the tests. Nothing else refers to these names as far as I know, but I'll grep to be sure. The existing tests should pass unchanged once their calls are renamed, since behaviour is identical. I'll leave the test suite name for now.